While a result file is being saved or loaded, the progress window lets pending work run. Only the document itself knows it is busy, though, so other commands such as sorting can still touch the list mid-save or mid-load. The file reading and writing code also shows message boxes on its own, which ties it to the user interface. I want saving and loading to appear in the application's shared busy state so other commands can hold off. An Intranet search in progress must still be able to save and add results. Every failure message a user sees today must stay exactly the same.

Right now ResultDocument has its own `busy_` flag. `Load` and `WriteTo` set it around the calls to `files::LoadResultFile` and `files::WriteResultFile`, and every entry point checks it: `Save`, `SaveAs`, `SaveTo`, `Open`, `OpenRequested`, `Load` and `CloseCurrentFile`. The progress reporting lets pending work run during these calls, but the flag lives only inside the document. Nothing else in the application can see that the list is being written or refilled. A sort, or anything else that reaches the list, has no way to know it should wait. There is a second, smaller problem: if either call throws, the plain `busy_ = false` after it never runs and the document stays locked.

The environment already carries a shared busy object through `env_.busy`, and it reports what kind of work is going on. I will drop `busy_` and mark loading and saving on that object, using a scope guard around each call. That way the mark is cleared on every exit path, and any other command that checks the shared state will see it. The document's own check becomes a small `Busy()` helper. It treats any work as busy except none and the Intranet search. The search saves and adds results as it goes, so refusing saves while it runs would break it. Its busy mark is only meant to keep user commands away.

For the messages, `LoadResultFile` currently takes a prompter and calls `ReportVersion`. That function shows a note saying what the file is, either `kNotAResultFile` or `kNewerResultFile`, followed by a note with `kCannotOpenResultFile`. When the file cannot be opened or is not a regular file, it shows an error with `kCannotOpenResultFile` instead. `WriteResultFile` already ignores its prompter argument. I would rather the file layer report what happened and leave the talking to the caller. So loading will return the outcome together with the header: loaded, cannot open, not a result file, newer version, unreadable, or locked. The prompter parameter is dropped from both functions.

The document then turns the outcome into the same boxes as before through a static helper. Cannot open gives the error box. Not a result file and newer version each give two notes in the same order as today. Unreadable stays silent, as it does now when the header read or the seek fails, and locked stays silent because the password prompt has already spoken. Making the switch exhaustive with no default means the compiler will complain if a new outcome is added later. `WriteTo` keeps its existing `kOperatorFailed` box when writing fails.

Other code needs updating too. `ReportVersion` goes away. `CheckVersion` will probably return an enumeration, and `ReadResultFileHeader` and anything else that compares against the old `kVersionOk` constant have to follow. Every caller of `WriteResultFile` and `LoadResultFile` loses the prompter argument, including the test helpers in both test suites. I still need to check whether other callers exist, such as an export path or the search's incremental save.

The tests should pin the user-visible text. For each damaged file, `Load` must show the exact boxes in order: a missing file, an empty file, a short header, wrong magic bytes, a newer format letter, and a newer mode byte. In each case the list already present must be kept. A separate test should call the static helper with every outcome and check how many boxes it shows. The file-level test should check the returned outcome instead of the old loads flag. Finally, a test should show that during a save or load the shared busy state reports the work, and that a command like sort is held off while it does.